The stock and licence maintenance dialogs are opened and wired up by two near-identical blocks that each set the mode and product and listen for a dialog-specific "changed" notice. Both dialogs should be opened and report a stored item in one common way, so the two cannot drift apart. The action taken should follow the mode the dialog was opened in, not the button's caption.

Today openStockDialog and openLicenceDialog each build their dialog, set Mode and ProdID, set their own id, connect their own signal (frmStockMaint::stockChanged or frmLicenceMaint::licenceChanged) to the optional callback, and call exec. The stores behind them are moving onto a shared ItemStore base with common field, details, save and removal types. I want the dialogs to match: a common ItemDialog base that holds Mode and ProdID and emits one itemStored signal. Then a single helper in an anonymous namespace can do the shared part. Because the helper takes a base-class reference, a template is not needed. StockID and LicID stay with each opener and are set before the helper runs, because they are not shared.

Edge cases: an empty std::function means no connection is made. The connection uses the dialog as its context, so it goes away when the stack dialog is destroyed. Both dialogs must now emit itemStored wherever they emitted their old signals, and any other code connected to stockChanged or licenceChanged still needs a look. A test should pin down that a stock dialog opened in Modify mode still modifies after its button caption is changed to "&Add". That means no message, the dialog closes, there is still one Stock row, and PC-2 keeps the same Stock_ID.